Opening from and saving to FTP from the main window barely works. The menu commands look up a generic "frmFTP" form by name, poke at its child widgets, and hand it the document's raw text as a string property. When that form cannot be found, nothing happens. A save also ignores the document's file encoding. Both commands should open a real FTP dialog. A save should upload the document's bytes in its own encoding and stay tied to the document it came from.

Right now Open_From_FTP calls Forms::find("frmFTP") and gives up quietly if that returns nothing. If it finds the form, it sets the title, resets a "PB" progress bar, clears "txtFile", relabels "cmdOpen" and shows the form. Save_To_FTP does the same lookup. It stuffs document->rt()->Text() into a "SaveString" property, runs exec() or show() depending on whether the widget is a QDialog, and then clears the property. This is fragile in several ways. It breaks silently if a widget is renamed. It passes text rather than bytes, so the document's encoding is lost. The only link back to the document is ActiveDocIndex.

I'm putting that work behind two static entry points on frmFTP, OpenFromFtp(this) and SaveToFtp(this, bytes, slot), so frmMain stops reaching into the form's internals. For the save, I encode the text with TextCodec::encode using rt()->fileEncoding() and pass document->slot() along, so the upload stays attached to its document even if the user switches windows. I keep setting ActiveDocIndex for code that still reads it. The no-document check stays as it is.

Other parts change too. The transfer services have to be installed before MDIForm_Load. MDIForm_Unload has to cancel running transfers: a download then opens nothing, and an upload leaves its document marked changed. Tests should check three things. A save uploads bytes in the document's own encoding. Closing during an upload leaves the document dirty. An open that is cancelled at shutdown creates no document.